The scene phase the model is told about comes only from the application's state. When the window is hidden, for example closed to the background while background listening continues, or minimised, the model can still believe it is seen. It should report background whenever the window cannot be seen.

Today feedScenePhases in this header takes the application and the model and maps each Qt::ApplicationState change onto a ScenePhase. The starting state is not fed. The window now closes to the background when paired with background listening on, and it can also start hidden. The application can stay active while nothing is on screen, so the model may keep behaving as if it is seen. The fix is to combine the window's visibility with the application's state. I am adding an overload of feedScenePhases that also takes the QWindow, plus a pure scenePhaseFrom(state, visibility) mapping. I prefer this to having the scene push background by hand on every close or minimise, because one function then decides the phase from both inputs.

Edge cases: Hidden and Minimized map to background whatever the application state. Otherwise the existing state mapping applies. The starting state is probably still not fed, so AppScene::open sets background itself when the window starts hidden. The header now needs ScenePhase and QWindow included. A test should cover scenePhaseFrom across states and visibilities, and in particular check that an active application with a hidden window gives background.